Three places check whether a text field is a plain decimal number, and each has its own copy of the logic: the header value check, the bow.csv field reader, and the header-card number test. They accept slightly different blank characters around the number. I want one shared rule so the three cannot drift apart. The rule is decimal only, no hexadecimal, no "inf", and finite.

Each copy does the same core work. It cuts away the surrounding blanks, rejects any character outside digits, sign, point and E, runs strtod, and then requires that the whole text was consumed and the result is finite. The differences are only in the blanks. The header value check allows spaces, the bow.csv reader allows spaces and tabs, and the card test allows nothing around the number. If I put one copy beside fixedText and leadingNumber, with the blank characters as a string_view parameter, each caller can keep its current behaviour. A default of a single space fits the common case.

strtod needs a terminated string, so I copy the trimmed view into a std::string first. An all-blank text, or an empty one, must give nullopt, and I handle that through the npos check. With an empty blanks set, the trim does nothing at all. Two of the callers turn into one-line wrappers, and the header value check calls decimalNumber directly.

Tests should cover:
- "0x10", "inf" and a huge exponent are rejected.
- Surrounding tabs pass only when tab is in the blanks set.
- "1e" is rejected because strtod stops early.